A restore test in the trash suite also calls the system's `trash-list` tool, when one is installed and the trasher is not "volume". Its result then depends on the machine's real trash and installed tools rather than on the fixture. The test should be hermetic and check only its own fixture state.

Right now, after restoring an entry, the test checks that the info file is gone, that `directorysizes` no longer mentions the percent-encoded name, and that `listed(fx)` is empty. Then, if `QStandardPaths::findExecutable` finds `trash-list` and the trasher is not "volume", it runs that tool through `runProcess` and asserts the exit code is 0 and that the output does not contain the path. That step reads whatever trash the external tool finds on the host, which is probably not the fixture's trash unless the environment is redirected. So the result depends on the host's tools and state, and the test is not reproducible.

I'm dropping that block rather than trying to point `trash-list` at the fixture. The earlier checks already pin down the restored state. With the call gone, the `ProcessRunner.h` and `QStandardPaths` includes are unused and go too. I still need to check whether other tests in this file call `runProcess` before I remove the header. Nothing new needs pinning down. The remaining assertions must keep passing for every trasher, "volume" included.